Several source files have lines that overrun the project's column limit or are wrapped by hand in ways that don't match the formatter. This test file is one of them: two statements run past the limit. Re-wrap the code to match what the formatter produces, changing no behavior, so that a formatting check passes and future diffs stay clean.

Two statements in this test file are too long. In MimeDatabaseGivesSdxFilesTheType, the call to mimeDatabase.mimeTypeForFile with QMimeDatabase::MatchExtension sits on one line together with the declaration of type. In DesktopEntryOpensSdxFilesWithTheEditor, the EXPECT_TRUE checks that the desktop entry's MimeType list contains the type read from editzarn-sdx.xml, also on one long line. Both read as if written before the formatter was set up, or without running it. The fix is to break after the assignment and after the opening parenthesis of the macro, which is where the formatter itself breaks. The same kind of re-wrap is probably needed across other sources and tests too.

I'm not splitting the statements into helper variables, even though that would also shorten them. It would change the code and the diff would look like a logic edit, while a pure re-wrap keeps the tokens exactly the same. Nothing changes at runtime, so no new test is needed. The existing tests, including these two, should still build and pass as before. A formatter check would be the right guard against lines growing too long again.